ptzctl can only target a camera by --vid/--pid or --location, but it gives no way to find out which supported cameras are connected or what their IDs and locations are. Users want `ptzctl list` to print each connected supported camera as VID:PID LOCATION NAME, so they know what to pass.

Right now parseCommand knows subjects like "home", "get" and "range", and each sets a PtzctlAction and how many words it expects. Nothing reports which cameras are present, so a user has to find vendor/product IDs or the location some other way before addressing one. I'll add a "list" subject that takes exactly one word, like "home". Its answer comes from HID enumeration, and main handles it before any camera binding, so sendPtzctlCommand just needs an empty case to keep its switch complete. Main should probably exit with failure when no supported camera is found.

Since listing never binds a camera, --vid, --location and --dry-run mean nothing with it. Ignoring them silently could mislead, so parsePtzctlArguments should reject them with "'list' takes no options". The usage text needs a line for it. Tests should cover that "list" parses, that "list extra" is rejected by the word count, and that each of those three options with list fails.